When joined inputs' named destinations are written into the catalog's /Dests, some name-tree keys cannot be written as names at all. Examples are UTF-16 keys that hold NUL bytes, empty keys, and keys longer than readers accept. Readers such as poppler then mis-list the destinations or lose them. Such keys should be turned into usable names so that links still reach their targets.

Name-tree keys are PDF strings, so they can hold any bytes. A name cannot hold a NUL byte, and readers take names only up to 127 bytes. When a tree's keys have to sit beside a catalog's /Dests, a UTF-16 key (byte-order mark FE FF) or a 130-byte key yields a name that cannot exist or will not be read. Each key needs two things. One is a check of whether it can stand as a name: not empty, no NUL, and no more than 127 bytes. The other is a conversion for keys that fail that check. The conversion turns UTF-16 into UTF-8, writes lone surrogates and U+0000 as "_", replaces any other NUL with "_", and cuts the result to at most 100 bytes without splitting a UTF-8 character. Emptiness and uniqueness are left to unusedName's suffix, which is why the cut stops at 100 and leaves room for the suffix.

The unit test should pin the boundaries: 127 bytes stands, 128 does not, and both cut to 100. It should cover an empty key, a plain UTF-16 key, a surrogate pair, a lone surrogate, a trailing odd byte, a raw NUL, and a two-byte character that would cross the 100th byte. It should also check that no NUL survives. An existing name-tree test key <00FF> would now be renamed, so it changes to <01FF>. Navigation cases and a poppler check cover the joined output end to end.